The main window's tests cover settings and commands but leave several things users rely on unchecked. An edit still sitting in a concept-editor field must count as an unsaved change. Close should ask about it, and Save As should write it first. Cut, Copy and Select All should follow the focused text field. Dropping exactly one .ont file on the window should open it, while dropping two should do nothing. Printing should put the window on a page. Without tests, any of these could break silently. I want tests that pin each one down.

The form takes its concept editor through SetConceptEditor, which takes a TConceptEditorPort. That lets me write a small fake instead of using the real editor. TFakeEditor is a QWidget with one QLineEdit, named DBEditID, that the user can type into. Its object name is FrameConceptEdit1. It has a `pending` flag for HasPendingEdit, and it counts calls to PostPendingEdit made while the flag is set, which also clear the flag. It records the concept number passed to LoadConcept, and SetEditorActive shows or hides it. The relation and refresh hooks do nothing, because none of these tests look at them.

The first test covers pending edits. After OpenOntologyFile, the editor should be visible and should hold the top node's concept, taken from Seeker().GetTopNode().ConceptNo(). Then I set `pending` and answer Cancel. CloseOntology should return false and should have asked exactly the unsaved-changes question, kUnsaved. That shows a half-finished field counts as dirty. Next comes Save As, with a file name supplied through the fake UI and the action enabled explicitly. It should post the edit exactly once. A later CloseOntology should then succeed without asking anything, and the editor should be hidden. The count of one matters: posting twice or not at all would each be a bug.

The edit-command test needs a real focused widget, so the form has to be shown and made active. I wait for it with qWaitForWindowActive rather than assume it. I switch PageControl to the second tab, which shows the editor, and check the status hint for that page along the way. With text in the field but nothing selected, Timer1Timer should leave Copy disabled and Select All enabled. A caveat: selecting text sends no event the window receives. I therefore call UpdateEditCommands after Select All, the same way a focus change or select-all would refresh the commands, and only then expect Copy and Cut to be enabled. The test's comment should say this, so that nobody reads it as a promise that selection alone updates the commands.

For drag and drop I send a QDragEnterEvent and then a QDropEvent carrying QMimeData URLs, and wait briefly in case the open is queued. Two files should leave no ontology open. One file should open it and ask no questions, with FileName matching the path. The two-file case comes first, so that an accidental open of either file would show up.

For printing, the fake UI's AskPrint only counts requests today. It needs a way to send an accepted print to a PDF file through the QPrinter it is handed. I add a printToFile field: when it is set, AskPrint switches the printer to PdfFormat and gives it that output file name. The first trigger keeps the default answer, false, and should count one request. The second accepts and prints to a file in the temporary directory. That file should exist and start with "%PDF", and no questions should have been asked. This checks real output without needing a printer.

The test file needs the QMimeData and QTabWidget includes, and the fake UI header needs QPrinter. Separately, the icons come from a static library, and the linker could drop their resource object unless it is pulled in by name. So Q_INIT_RESOURCE has to run from TCommandSet's constructor. That macro must sit outside the namespace, so I wrap it in a file-level function.